When a user edits one column of a row in the query grid and posts it, float columns they never touched must keep their exact stored values. Under `extra_float_digits = 0`, a float8, float4 or float array can print shorter than the value it holds. The post must then change only the typed column, the way an update of that column in psql would. It must not round the neighbouring floats, and it must not raise any warning or message.

A value such as 1 + 2^-52 shows as "1" in the grid when the session has `extra_float_digits = 0`. If the post builds its statement from the text of every column as it was read, it probably writes that rounded text back into f, fa and r. That silently loses precision on columns the user never touched. The same rounded text could also fail to match in a key or row check. The file already has a test for float array keys that print alike. This case is different: the floats sit beside the edit, not in the key, so the outcome I want is that they are simply not written.

One option is to force `extra_float_digits` up for the grid's session. I reject it, because that overrides a setting the user chose, and the grid should still show "1". So the post should carry only the changed columns, and whatever builds the update needs a look to confirm it does that. The test pins several things. The cell really displays "1". Typing 30 into n and posting produces no message. Read back with `extra_float_digits = 3`, every value in both rows is unchanged except row 1's n, which goes from 7 to 30. The test covers float8, float4 and a float8 array holding 0.1, plus a second row whose floats print exactly. That second row's n is last in the aggregate and has no trailing comma, so only row 1 changes.